Tools built on the context class have no way to let the user drag out a selection rectangle in the active view. Each tool that wants box selection would have to draw and track the rectangle itself. What is wanted is a rubber-band rectangle that the host draws in the active view. It starts at a press, follows every drag, and at release hands back its bounds in port pixels, ordered, and disappears.

The context class today exposes a title, help string and cursor, and holds them as private members. It gives subclasses nothing to help with a drag gesture. KEvent already carries the pixel position through getPosition, and the mouse button and modifiers. So a tool receiving press, drag and release events has the raw coordinates but no host-drawn feedback. I add three protected methods, one per event phase. Each takes the KEvent, so the tool can forward what it receives without unpacking coordinates. Release returns top, left, bottom and right as shorts, ordered so that left <= right and bottom <= top. That way callers never have to normalise a drag that runs backwards. Release also removes the rectangle, so a tool cannot leave a stale one on screen. I make them protected rather than public because only the tool itself should drive its own gesture. The host's overlay plane presumably draws the marquee on top of the scene; the view snapshot's new active-view render mentions the overlay plane and marquee.

The rest of the work sits in the implementation, probably through the active view. While I am in the header I also reformat the ModifierType enum and the one-line getPosition and setPosition bodies. Their behaviour stays the same. A test should press at one corner and release at a point above and to the left of it, then check that the returned bounds come back ordered. It should also check that no marquee is left after release.